Objects sometimes draw in the wrong colour. A colour that is given right after a new material block, or a colour equal to the current one, can leave the material showing what the material block said. On some drivers, such as Mesa on a fresh context, the previous colour shows through instead. Every set colour should reliably drive the ambient and diffuse material when lit, and be the colour itself when unlit, on every driver.

Today set_colour turns GL_COLOR_MATERIAL off, sets glColor4d, and turns colour material back on. It relies on the material being refreshed from the current colour at the moment colour material is enabled. That is fragile. Mesa can take the colour from before the one just given, especially on a fresh context. A colour equal to the current one is no state change at all, so the material may keep the ambient and diffuse from the last glMaterialfv in the material block.

I could reorder the enable and the colour call, or toggle harder. But any form that depends on colour material picking up the colour leans on the same driver behaviour. So I write the material directly with glMaterialfv on GL_AMBIENT_AND_DIFFUSE for both faces, using the rgba cast to GLfloat. I still call glColor4d so the unlit path uses the colour, and I leave colour material off.

A test should draw one object with a material and then an equal colour, and another colour after a fresh material. Both should render in the given colour, lit and unlit. The driving code may also need checking for anything that expected colour material to stay enabled.